When a very long single-line block is laid out lazily (for example after Ctrl+End, or after the window is made much wider), its first lines can be estimated for a while instead of laid out by Qt. A build reads the first lines of a block, so it can read estimated text. The lines a build reads should always be Qt's real layout, even while the rest of the line is still being laid out later from the event loop.

PaneLayout::request first calls extend with kRequestBudget up to line i. If that falls short, it drops to the bare/pending path. There the rest of the block is filled with estimated lines and finished later from the event loop. Estimated lines can cover the first kMaxBuildLines of a long block, which is what a build reads. I want those lines exact before any estimating happens. So when lines.starts holds no more than kMaxBuildLines entries, I extend to kMaxBuildLines with -1 as the offset, probably meaning no time or offset limit. Then I retry the budgeted extend to i. If that now succeeds, request returns early. If not, the existing pending path still takes the remainder. The cost is bounded by kMaxBuildLines, so the unbudgeted step stays cheap. The constant comes from render/build.h, which this file needs to include.

The test should make the word lengths vary, using a seeded rng. It should check that the pane's first kMaxBuildLines equal Qt's whole-line layout while the layout is still unsettled. It should check this once after Ctrl+End and again after widening the window to five times its width, which lays the line out anew.